The source formatting is inconsistent across the codebase. Some short member functions sit on one line and others are braced over several. Some switch cases put a trivial return on the same line as the label and others do not. Include lists are not in sorted order, and long initializer lists are packed several entries per line. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In the button source, the host/values/Screen.h include sits ahead of the two host/intrinsic headers, so the list is not alphabetical. The four Draw/Refresh wrappers and OuterWidth/OuterHeight are one-liners with inline bodies. In UseCaptionStyle, the empty ButtonLook::Plain case puts its break on a separate line. The other files have the same kinds of drift. Form's frameExtent stacks case returns, its accessors are one-liners, and the test's property list is packed several pairs per line.

I want to apply one style uniformly. Includes are sorted. Function bodies always go on their own braced lines, even when trivial. A short case action goes on the same line as its label. Brace-initializer lists are broken one element per line once they wrap. Applying this as a formatting pass across files is better than hand-editing only this one, because partial fixes would just recreate the inconsistency. Only whitespace and include order change here. Reordering includes is harmless because each header is expected to be self-contained, though that probably deserves a quick build check. No new tests are needed. The existing button tests, including the save/load table-order test, should pass unchanged, which confirms behaviour is untouched.